The COM registration entry points misreport failures. DllRegisterServer blames any exception on a lack of memory. DllUnregisterServer silently swallows every exception and returns success, so regsvr32 says unregistration worked when it did not. Each real failure should come back as an honest HRESULT.

Right now DllRegisterServer wraps its registry work in a catch-all that always returns E_OUTOFMEMORY, whatever was actually thrown. DllUnregisterServer is worse. Its catch-all is empty, so it falls through to return S_OK. Building the CLSID key path with std::wstring can throw, and if it does, the CLSID key may never be deleted while the caller is told everything went fine. I want both functions to separate allocation failure from everything else. std::bad_alloc maps to E_OUTOFMEMORY, and any other exception maps to E_UNEXPECTED. That needs an include of <new> for std::bad_alloc. I keep a catch(...) as the last handler because an exception must not escape an extern "C" STDAPICALLTYPE export.

Failures that come back as Win32 status codes are unaffected. The registration path still turns them into HRESULTs through FromWin32. DeleteKeyTree's return value is still ignored, so a key that is merely missing does not fail unregistration. That looks deliberate, but it still needs a look. A test should force an allocation failure during unregistration and check that the result is E_OUTOFMEMORY, not S_OK.